The Flash insert dialog lets a user give the movie as a web address without checking "hosted outside". Nothing downloads such a movie, so the message gets saved without it. The dialog should refuse a web-address movie until the movie is marked as hosted outside. Once it is marked, the address should be kept as typed.

Today CFlashPropPage::OnKillActive only objects to an empty movie: it shows string 1163 and sends focus back to the movie field. Any other text passes. An address like an http one is therefore treated as a file that travels with the message, but nothing fetches it. I want a second refusal with its own string, used when the movie has a host name and hosted_outside is unchecked. To tell a web address from a local file I'd reuse core::GetUrlPath from the url text helpers, since it succeeds only when there is a host. That avoids hand-matching "http://" prefixes, which would miss case variants. The message box and GotoDlgCtrl path stays shared, with the string picked per problem.

The test should type both a lower-case http address and an upper-case HTTPS one, and expect the exact message each time. It should check that OK leaves the sheet open, then tick control 1174 (hosted outside) and confirm the sheet accepts. The inserted object must keep "HTTPS://media.example/m.swf" as its movie parameter, and the markup must not contain the download suffix.